Every direct-message frame that arrives over the websocket goes through the envelope reader, and every chat message is then turned into a front-end event map. Both are on a hot path and do more work than they need to. The reader looks up each of about thirty envelope keys separately, even though most frames carry only a few. The event builder also repeats lookups and temporary copies. I want both to be measurably cheaper per frame. What they produce must stay exactly the same: the same fields, the same errors for bad account IDs, and the same null-versus-list handling for users.

Right now readReceivedWSMessage calls envelopeString, safeInteger or boolValue on f.get(key) once per field. readRefs then calls identity::Reference four times, once each for from, to, user_id and target_id. The data object gets the same treatment again. Each get is a search over the object's members, so a frame with four or five members is scanned about thirty times. identity::StringIDs is also called for "users" unconditionally, before the code even decides whether a list is present.

My plan is to collect the members the reader cares about in a single pass over each object, into one slot per known key. To keep that pass cheap, I bucket the key names by length at compile time. A member's key is then compared only with the few names of its own length. Keys longer than the table's maximum are skipped, and a static_assert checks that every name landed in a bucket. The one semantic point I must keep is that Value::get returns the first member under a name. The slot is therefore filled only while it is still empty, so a duplicate key later in the frame changes nothing. I prefer this to a per-call-site cache or a switch over literals. The same structure serves both the top level and "data", and the key list lives in one place.

The account references need the plain member and its "_str" twin together. Since both are already found, I write a small local reference() that does what identity::Reference probably does: nothing when there is no twin and the plain value is empty, otherwise userid::ResolveForms. Its result is refused when it exceeds INTPTR_MAX. That uses identity::detail::isEmptyReference, so the frontend_writer header comes in. I still need to confirm against identity::Reference that the empty check and the 64-bit error are the same. The data object's refs are still checked even when the top level filled them, so a bad ID anywhere still refuses the frame. The "message" inside data is captured during that pass instead of being looked up again later. StringIDs now runs only when "users_str" exists or "users" is present and non-null. An absent list therefore stays absent and skips the work, and a present one is parsed and its error reported as before. envelopeString stays public and becomes a thin wrapper over the same text helper.

In receivedWSMessageEventMap, missing() now takes the found pointer and trims a string in place instead of going through defaultText. The content_type and content checks test the cheap parsed-field emptiness first. For message_id, the old code built a temporary json::Value from parsed.Uuid just to pass it to firstNonEmptyString. I replace that with a direct check that trims and rejects blank, "<nil>" and "null", falling back to firstNonEmptyString on the map's uuid. I need to make sure those are exactly firstNonEmptyString's rejection rules.

The event object is reserved up front and its members are set in byte order of their keys. That way each insert lands at the end of the map rather than shifting members, assuming the map keeps keys sorted, which the sibling chat_message emitter now relies on too. message_id is set before uuid for the same reason, and uuid is moved in. The Data merge loop still adds only keys not already present.

Tests should pin down several things. A frame with a duplicated key must read the first occurrence. Refs given only in data must fill in the missing top-level ones, and a malformed ID inside data must still reject the frame. "users" must end up null when absent, a list when empty, and a list when only "users_str" is given, with a malformed users list still surfacing its error. On the event side, message_id must fall back to the map's uuid when the parsed uuid is blank, "<nil>" or "null". The resulting map must have the same keys and values as before, including Data members not overriding the fixed ones.